Two places in the effect, the stroke-map builder and the placement code, each keep their own copies of the small guards that give After Effects handles back (masks, effects, streams, stream values). Each also has its own routine that reads a layer's position, scale or anchor as an x/y pair. The copies already differ in small ways, and a fix to one will not reach the other. I want one shared definition of these guards and of the basic two-value read, used by both places, with what each caller accepts or rejects left exactly as it is today.

In this file, the stroke builder defines MaskGuard, StreamGuard and StreamValueGuard in its anonymous namespace. Each disposes its handle through the matching suite in its destructor. It also defines a readTwoD that calls AEGP_GetLayerStreamValue in comp time, takes three_d.x and three_d.y, and returns false on an error or when either value is not finite. The placement code has near-identical StreamGuard and StreamValueGuard, adds an EffectGuard, and has its own readTwoD. That one does the same host read but then rejects any coordinate whose magnitude exceeds kMaxCoordinate (1e15), which also turns away NaN. So there are two copies of the guards and two versions of the read, each with its own filter.

I will move the guards and a single readLayerTwoD into a shared header, emit/host_handles.h, and include it in both files. The mask and stream guards this file still uses elsewhere must then come from that header, and the header has to supply EffectGuard for the placement code too. Here the calls become readLayerTwoD directly. The placement file keeps a thin readTwoD that calls readLayerTwoD and then applies its 1e15 bound, because that bound exists for its float placement fields. Its comment about the bound moves onto that wrapper.

I don't want one merged reader that takes a flag for each caller's rule, and I don't want to push the 1e15 bound into the shared read. That bound belongs to the placement's float fields, not to the stroke builder. The builder keeps its own handling: a double outside float's range becomes NaN, and paintStroke skips those segments. The shared read should do only the host call and the x/y extraction, plus whatever check both callers can accept.

The edge case to watch is the finite check. This file's readTwoD rejected NaN and infinity. If readLayerTwoD does not keep that check, scale or position values that are not finite would reach LayerToMap here, which is a change in behavior. I still need to confirm the shared helper rejects non-finite values. The placement path is covered either way, because its magnitude test fails for NaN and infinity. Tests should check that a non-finite stream value still makes the stroke builder fail, and that placement still rejects a magnitude just above 1e15 and accepts one at it. They should also check that each guard disposes only a handle that is held.